A damaged database file can make the "users" or "groups" collection link nodes that are not records, such as another collection or a property definition. The users-management window then treats these as users or groups. The users collection links the teacher, so if it sits in "groups" it passes for one of his groups. Deleting such an entry removes a node the file needs. Only real records should be listed and deletable, and the file should still save and reopen.

Today FillGroups and FillUsers walk a collection's Links and look up each id with db.Node. The only check is that the node exists. In FillGroups a linked node counts as the teacher's group if it links the teacher. The users collection links him, so a damaged "groups" that contains "users" shows it as a group. The member loop likewise treats any non-null node as a user. DeleteMember only checks membership in the collection, so it would remove a collection or definition node and unlink it from everything.

I want one place that decides what a collection member is. I'll add a Records(collection) method on TNDDatabase that returns only nodes whose Kind is dnkRecord. FillGroups and FillUsers will iterate over it instead of over raw Links. This also removes the separate FindCollection lookups and the null checks at each call site, and the group loop can read group->Id directly. I could add a Kind check at every call site instead, but the next caller would probably forget it. DeleteMember gets the same Kind guard so it refuses non-records and leaves every node's links untouched. The damaged links themselves stay as they are; the goal is to ignore them, not repair them.

The test links "users" into "groups", and links "groups" and the login property into "users". It should pin down four things. The users list equals exactly the record ids. Only "3a" appears as a group. DeleteUser and DeleteGroup return false and leave both collections' links unchanged. Saving succeeds and the reread file keeps the same links.